A count line like "(1 + 2 + 3tl+tl4tl+ )" is misread today. "3tl+tl" means a sixteenth-triplet on each eighth of beat 3, six notes in the beat, but the importer treats a "tl" beat as filling only an eighth. The notes then land at the wrong ticks and the bar is not read as 4/4. Such beats should count as a full quarter, with each triplet on its own eighth. "1tl2tl3tl4tl" must still read as 4/8.

In CountLineBarTicks, the judge lambda picks the beat unit. Any beat with b.triplet == 'l' becomes BeatUnit::Eighth, so "3tl+tl" gets an eighth. The '+' and the second "tl" then have no slot in that unit, and the bar's length comes out wrong. I treat a 'l' triplet as an eighth only when the beat has no '+' (b.amp). With a '+', the beat is a quarter. That also covers "4tl+ ", where the triplet sits on the first eighth and a plain eighth follows. There the '+' should still fall through to SyllableOffset and land on the half-beat.

In the anchor loop, a '+' or '&' in a quarter-unit 'l' beat needs care. If it is followed by 't' and 'l' (checked case-insensitively, with nc < end as the bound), it opens the second triplet. I anchor the three characters at start + 48, 64 and 80 as triplet anchors and move c past them. The first triplet keeps its existing offsets. A generic mapping of 't' and 'l' would place them in the first half, so this case needs its own branch.

The test should check both LF and CR LF input. It should pin a 4/4 bar and the exact ticks of all six snare triplets plus the "4tl+" notes. It should also confirm that "1tl2tl3tl4tl" still gives 4/8 bars.